The control identifiers the run code uses to reach the on-screen forms still carry designer-generated names such as Form1_Label9, Form2_Button5 or Form1_Label90. Code that refers to them reads as noise, and nobody can tell which file path, size, timestamp or button a line touches without opening the form layout. The identifiers should instead say which window the control belongs to (the start window or the viewer) and what it does. Behaviour must not change: the same labels still show the same file details, and the same viewer buttons are still enabled or disabled as before.

Today this file builds five FileLabels triples for the wave, cath, results, report and gauss files, each from three Form1_LabelNN controls. showFile writes the file's details into them, including the time into labels.time. openFiles enables Form2_Button5 and Form2_Button10 once the report file is opened and its heading written. When the report cannot be created it disables them before asking whether to go on without one. prepareInputData puts "Click EXIT to start wave signal loading" into Form1_Label90. None of those names tells a reader what the control is for. The numbers come from the designer and carry no meaning.

I am renaming across the whole Control enumeration, not only here, so every use in the project has to move together. For this file I name each triple by window, file kind and role, such as StartWavePathLabel, StartWaveSizeLabel and StartWaveTimeLabel, following the same order the FileLabels fields already use. The gauss triple becomes StartGaussFile… so it cannot be mixed up with the viewer's gauss-deviation controls. Form2_Button5 and Form2_Button10 become ViewerSaveRecordButton and ViewerSaveHistoryButton. The existing test comment says that without a report, slides and histories cannot be asked for, which points to what the two buttons do. Form1_Label90 becomes StartPromptLabel. I could add aliases that keep the old numbered names working, but two names for one control would just keep the confusion alive. A plain rename is clearer, and the compiler will report any site I miss.

The tricky part is code that did arithmetic on enum values. The wave-header display in another file computes controls as Form1_Label12 + i and Form1_Label25 + i. With descriptive names those ranges stop being an obvious contiguous block. That loop needs explicit lookup helpers and a named field count instead of the bare 13. I also have to make sure each mapped label points to exactly the control the old number pointed to. A swapped size and time label would still compile but would show wrong text.

After that, the tests that name controls need updating: the file-choice test that checks both viewer buttons are disabled without a report, and the settings-width tests that read the window-width and rectangle-filling edits. The tests should keep asserting the same values through the new names, so a passing run shows the rename left behaviour untouched.